Filling the frame's pieces from the batched blocks is slow in scenes with many objects, and most of those objects are static meshes. The walk over each block's objects seems to wait on memory for every object and its owner, and it asks each mesh through virtual calls for things it could read directly. I want this walk made noticeably cheaper per object. The output must stay exactly the same: the same pieces, slots, index counts and shared lists, in the same order, including when a fill stops partway through a block and resumes later.

Right now FillPieces takes each block in turn and walks block.Objects from the saved `object` position. For every non-null entry it calls the virtual IsExcluded and casts to CPRenderObject only when the object is excluded. InLevelRing casts again and then reads HasModifiers, Owner and Owner->Static. For meshes in the level ring it calls the virtual GetIndexCount and GetVertexCount through the base pointer. It also creates a fresh local fromLevel vector on every call. The objects in a block come from all over the heap, so each iteration probably stalls first on the object's own lines and then on its owner's flags. The later AddIndices pass then stalls again on each mesh's index array.

My plan is to request that memory before the loop reaches it. Before the loop I issue a warm-up prefetch of the first ObjectsAhead objects, starting at `object` rather than 0, so a resumed fill is covered too. Then, on each step, I prefetch the first two 64-byte lines of the object ObjectsAhead positions ahead. I also prefetch the owner's Static flag for the object OwnersAhead positions ahead. The owner step is closer because finding the owner means actually reading the object's vtable and Owner field, and by that point those lines should already be loaded. That is a real load, not a hint, so PrefetchOwner checks for null first and only follows Owner on an exact CPRenderObject. Prefetching a null object's lines is harmless, because a prefetch never faults. Two lines is only enough if what the frame reads sits at the front of the object. That is why the CPRenderObject header moves HasModifiers, Excluded, Owner, Material and Indices to the front.

Next, I cast once per object. Because CPRenderObject becomes final, mesh->IsExcluded(), GetIndexCount() and GetVertexCount() can be called without virtual dispatch. Other renderables still go through r->IsExcluded(). InLevelRing now takes the CPRenderObject pointer, and a null pointer still returns false, so non-meshes are still kept out of the level path as before. fromLevel holds CPRenderObject pointers and moves into the class as a member, so its capacity is kept between calls. The existing per-block fromLevel.clear() still resets it. The pairs are later passed to ring.AddIndices, and there CPIVertexBuffer gains an ExactCast fast path that copies a mesh's indices with the base added in a single pass.

For each mesh accepted into the level piece, I also prefetch the start of its Indices, capped at four lines. The hardware prefetcher should pick up the rest of a long sequential read. An empty index vector gives zero bytes, so nothing is touched.

I considered a simpler option: keep prefetching just one object ahead, as the quad tree visitor did. That distance is too short to hide a cache miss. A per-object virtual call to get the owner would also defeat the purpose. The distances are constants and may need tuning. The batcher and quad tree changes belong to the same effort but are independent of this file.

A test should compare the pieces from the old and new code on a mixed block: null entries, excluded meshes with and without buffers, non-mesh renderables, meshes with modifiers or non-static owners, and level-ring meshes in two slots. It should check StaticSlot, StaticMin/StaticEnd, the dynamic and static index counts and the Shared lists. It should also cover a fill that sets `full` in the middle of a block, and confirm the next call resumes at the same object and produces the same result.